SAV exports depend on the process locale. When the application runs under a locale such as German or French, numbers written into the file can come out with a comma as the decimal separator, so the file differs from one written under the C locale. The export should produce the same output whatever locale the process runs under.

SavWriter::write hands the table to ReadStat, and ReadStat formats numbers through the C library. The C library follows the process locale, so under de_DE or fr_FR a decimal separator can come out as a comma where a dot is wanted. Nothing in write controls this today. A project-wide helper already exists, CLocaleScope in the platform code, which I expect switches to the C locale and restores the previous one on exit. Wrapping the whole body of write in one scope object covers every ReadStat call, including any that run from inside the library, and it is less fragile than patching individual formatting calls. Because the restore happens in the destructor, it also runs when an exception is thrown.

I still need to check how CLocaleScope behaves with threads, since it probably changes the global locale. A test should write the same table under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 and compare the files byte for byte. Like the PDF and clipboard test, it should skip when a locale is missing and fail instead when missingLocaleFails says so.